The DMX patch settings need numeric entry for the universe and the channel starts. Right now no shared helper makes such a field, and the universe limit lives privately inside the patch validator. The UI should enforce the same range the validator does. Its value should apply only when typing ends, so a half-typed number never reaches the patch.

The widget helpers can build buttons and labels, each named for automation, but nothing builds an integer field. The DMX universe bound is kMaxUniverse, held in an anonymous namespace in the patch code, so a spin box elsewhere cannot share it. I move it into the shared constants as kMaxDmxUniverse next to kDmxChannels. dmxPatchProblem then checks against that, and its message text stays the same. That way the field's range and the validator cannot drift apart.

Next to makeLabel I add makeSpin. It takes parent, name, minimum, maximum and value, sets the range before the value so the value isn't clamped by the default range, names the box through nameUncaptioned, and turns keyboard tracking off. The header comment explains that last choice: typing "4" on the way to "401" must not fire valueChanged and repatch mid-entry. Tests should check that the range and initial value hold. They should also check that a patch with universe kMaxDmxUniverse passes and one with kMaxDmxUniverse + 1 fails.